When a user passes a terminal device such as /dev/tty as the password file or key file, the tool reads the secret from it but prints no prompt and leaves echo on. The typed secret shows on screen, and the user is not told what is being asked for. Naming the terminal should behave the same as being asked on standard input: the prompt is printed and echo is off while the line is typed.

In readFirstLine, the standard-input path already handles a terminal: it prompts and turns echo off. A named path is opened with ByteFile::openForReading. If that file is not regular, the code reads a line through streamReader on the file's id and does nothing about the terminal, so /dev/tty gets neither prompt nor echo suppression. I keep the read as it is and only wrap it. Before reading, I check whether the native name is a character device. If it is, I open it myself to get a descriptor and ask isTerminal about it. When that holds, I emplace an EchoOff on that descriptor and print the prompt to stderr, but only if the prompt is non-empty. The open uses O_NOCTTY so that opening the device does not make it the controlling terminal, O_NONBLOCK so the open cannot hang, and O_CLOEXEC. I chose a separate descriptor over reusing file.id() because I would rather not assume what ByteFile exposes. Terminal settings belong to the device, so turning echo off through any descriptor on it should probably affect the reads through ByteFile too. A small RAII Descriptor closes the fd. FIFOs and other non-regular files fail the character-device check and keep their current behaviour. /dev/null is a character device but not a tty, so it gets no prompt. The reset order matters: echoOff is declared after terminal, so it is destroyed first and restores echo while the fd is still open. The terminal test gains a "/dev/tty named" row passing /dev/tty for both --password-file and --key-file. It should confirm the prompt appears and nothing is echoed, matching the standard-input case.